The start-up benchmark times a start-up path the game no longer takes. It calls the interface-texture loader and the sound loader one after the other, each blocking, before the first menu frame. The game now loads only what the title screen needs up front and hands the rest to background work. That makes the benchmark's numbers misleading. It should time start-up the way the game now runs it. It should also report, on its own line, how long it takes until every sound and picture has arrived, so the deferred cost stays visible and is not dropped from the figures.

Today the benchmark opens the window, calls loadInterfaceTextures, then loadSounds and playMenuMusic, then draws and swaps the first menu frame and runs initScene. It splits the total into textures, sounds and a "rest", and breaks the rest down further. The game's start-up now goes through loadStartupAssets. That starts the sound worker with startLoadingSounds, starts the texture streaming with startInterfaceTextures, and plays the menu music. So the old benchmark measures blocking loads the game never does. Its "textures" and "sounds" buckets no longer match any phase of the real start-up.

I'll call loadStartupAssets exactly as runGame does and take one timestamp once it returns. That interval is the menu's pictures and music. The first frame comes next, with glFinish as before. Splitting textures from sounds inside that call would mean timing the internals separately, which would drift from what the game does. After the first frame I call finishLoadingSounds and finishInterfaceTextures to wait for the background work. The time from the start to that point, plus the time before main, becomes a separate figure. That wait has to come after firstMenuFrame, or it would inflate the headline number. It also has to come before initScene, which displayFrame effectively forces anyway for the interface textures once the game leaves the title screen. That ordering keeps the first-start scene time the same kind of figure as before.

The metric names change. With no "rest" bucket left, the "startup_rest_" prefixes go. Anything that reads these names, such as dashboards or comparison scripts, probably needs a look. The breakdown lines should add up to startup_to_first_menu_frame: before main, window and context, menu pictures and music, and first menu frame. A check would confirm that the sum holds, and that the every-sound-and-picture figure is never below the first-frame figure. Without a data set the game now exits early in runGame. The bench session setup probably needs a look to make sure it still finds the data paths.